When a pedigree file has Mendelian errors, reading it prints only "Mendelian errors found!" with nothing after it. The user cannot tell how widespread the problem is or where to look. The closing line should say how many markers and how many pedigrees are affected and point to mendel.err.

Today readPedigreeFile writes the errors to mendel.err through writeMendelianErrors. When that reports errors, it prints "Mendelian errors found! " followed by a bare endl and then "...done.". The read still succeeds, which is right, but the message gives no scale. I want to append a summary taken from mendel.err itself, through a helper such as mendelianErrorExtent("mendel.err"), so the count matches what the user will actually open. The line should read, for example, "1 marker and 2 pedigrees affected (see mendel.err)". That means singular and plural have to be handled.

The existing test uses one pedigree with one error, so it would only exercise the singular forms. I am adding a second pedigree with an error at the same single marker. Counting markers and pedigrees separately then matters: one marker but two pedigrees. The test should pin the whole line, including "...done.", print the output when it fails, and keep checking that the read succeeds, that mendelianErrorsFound is set and that mendel.err is not empty.